The printed Easton report leaves out one of the user's choices: it lists the broadhead weight, FastFlight and overdraw but never says whether a release is used. The card should therefore not be read as a full record of what produced the answer. The report should carry a "You use a Release:" line in its place between the broadhead weight and FastFlight. Separately, when the printer accepts a job but holds it, for example because the printer is paused, the user gets no word of it. They should see that notice in an information box. A job that simply prints should show no box.

Today EastonReportLines builds the card in writing order. It has the bow weight, arrow length and bow type, then the broadhead weight on row 8 at column 10, then FastFlight on row 10, overdraw on row 11 and the bow-length question on row 12. Row 9 is empty, so the release choice the user made on the Easton window never reaches the paper. The window-level print test builds its expected page from the result window's captions. It will want a line made from Result->LRelease beside LBHWeight and LFastFlight, so the release caption is clearly on the result window and only the report omits it.

The fix I want is a line at row 9, column 10, reading "You use a Release: " followed by the release caption. Row 9 is the gap the layout already leaves for it, so no other row moves on the page. Only the position in the returned list shifts. The report's input probably needs a release caption next to the others, defaulting to "LRel" in the initial-captions case like "LFF" and "LOver". That still needs a look where the view is filled from the result window.

Because the new line comes at index 7, every later index moves by one. FastFlight goes to 7→8, overdraw to 9, the bow-length line to 10, the first shaft to 15, the last weight to 35 and the AMO line to 36. The count goes from 36 to 37. The overdraw "No" case, which keeps its trailing blank, now reads index 9. The refusal table in RefusedOperationRestoresTheButtonAndRaises counts text outputs before EndDoc, so that expectation becomes 37. The TextOut refusal at the fifth text is unaffected, since the new line comes after it.

The second need is the held job. A printer that takes the job but keeps it is not a failure. The job should still end normally with EndDoc counted, and the button should go back to "&Print". Raising an error would be wrong, because the job exists and will print when the printer resumes. Saying nothing leaves the user waiting at an idle printer. So PrintReport should show the printer's notice text, if there is one, in a plain message box with MB_OK | MB_ICONINFORMATION and the application caption "QUILLMAR32". An information box fits better than a warning or the general error report.

To test it, the recording printer needs a way to hand back such a notice. I'll give it a Notice string, probably a new field, and the test will set it to a paused-printer message. The test records boxes through ScopedMessageRecorder from platform/messages.h. It first prints a wood report with no notice and expects no records. It then sets the notice, prints again, and expects Ended to be 2, the button text restored, and exactly one MessageBox record. That record should carry the notice text, the caption and the flags. Checking the no-notice case first pins that a normal job stays silent.

Elsewhere, the real-print test for the Easton chart needs the release line in its expected page. I'll also check that the notice reaches the box through the same message sink the other windows use. In the real-print test the click ends with no boxes, so a notice must only appear when the printer actually reports one.